The dataset code and the database layer each have their own private copy of the helper that writes a table or column name as a double-quoted SQL identifier, with embedded double quotes doubled. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other silently goes on quoting names differently. I want one shared way to quote identifiers that both places use. The SQL they generate should stay exactly as it is now: the same quoting and the same statements for tables, snapshots, filters, inserts, updates and deletes.

Right now the dataset file defines a file-local `quoted(name)`. It wraps the name in double quotes and turns every `"` into `""`. It is used everywhere the dataset builds SQL by hand. `buildStmt` uses it for the FROM clause and the filter and master-detail WHERE conditions. The snapshot code uses it in `materialise`, `snapshotRow`, `dropSnapshot`, `anchorOf`, `judgeSnapshotColumn` and `rowOfKey`, for the temp table name and its columns. The editing path uses it in `reloadRow`, `post` and `deleteRecord`, for the write table, the column lists and the update key. The database layer has its own `quotedName` in an anonymous namespace, with the same body. So identifier quoting is written out twice and can drift.

The fix is to make the database layer's `quotedName` public, declared in its header next to `likeContains` with a short comment saying what it quotes. The dataset's copy is then deleted and every call site uses `quotedName` instead. I'd rather share the lower-level helper than go the other way. The database layer already owns the SQL utilities the dataset depends on, such as `likeContains` and `toBindable`. Having the database layer include dataset code would reverse that dependency. I also keep the name `quotedName` and not `quoted`, because a generic `quoted` in a public header is likely to clash with or be confused for other string helpers.

In the database source file, the definition has to leave the anonymous namespace. It also has to stop shadowing the new declaration, or callers get ambiguity or a link error. I'll move it out of the anonymous block and put it beside `likeContains`, which is declared right before it in the header. Code in that file that called the old internal version now resolves to the public one, with no change in behaviour. Other files may define their own `quoted`-style helpers too, and they are probably worth a look later. I'll keep this change to these two.

Unrelated, but in the same file: `Transaction::Transaction` copies `openTransactions().values()` into a list just to test whether it contains the current name. I'll search the container directly with `std::find` over a const reference, which needs `<algorithm>`. The result is the same, without the copy. It touches the same translation unit, so it fits here.

On edge cases, the quoting logic is unchanged, so names with embedded double quotes, spaces or reserved words come out byte for byte the same. Empty names still give `""`. `kRowid` and the literal `rowid` are still inserted unquoted, as before. The `temp.` prefix stays outside the quotes. The `.arg` call with several arguments in `snapshotRow` and `judgeSnapshotColumn` keeps its argument order. The only change there is which function supplies the strings.

A test should pin down `quotedName` directly: a plain name, a name containing `"`, and an empty name. It should then exercise a dataset on a table whose name and columns contain a double quote and a space. That covers opening, paging past the first page so the snapshot is built and read, filtering, inserting, updating, deleting and looking up a row by key. That shows every rewritten site still produces valid SQL. A transaction test should confirm that nested construction on the same connection still skips the second BEGIN.